When results are continued in an existing results file, the step that checks and trims the file's end treats a failed or interrupted read as "the end is not what was expected". A damaged or unreadable file can then be mistaken for one with a different ending. A failure to read or trim that end should instead be recognised and reported as a failure, so that a run does not build on a file whose end it does not actually know.

Today `cut_end` returns true only when the open file ends with `end`, after cutting its last `cut` bytes. In every other case it returns false and leaves the file alone. That false has two meanings: the file ends otherwise, or the end could not be read at all. Callers cannot tell these apart. A read interrupted by a signal lands in the same bucket, so a passing EINTR can make a good file look like a wrong one. I want to retry interrupted reads. A read or a cut that really fails should still return false, but leave the stream bad and note the failure. Callers that want to tell the two cases apart can then check the stream state, with no change to the return type. A second result or an exception would touch every caller.

I plan to put the failure path in one private helper, `failed_at_end(bool writing)`, because the read and the cut fail in the same way and only differ in how the failure is noted. The results opener, `open_results`, should use the bad stream to say it was unable to "read the end of" the file rather than "create" it. Tests should pin down four cases: an EINTR during the read is retried and the cut still succeeds; a failing read gives false with `bad()` set and a noted failure; a failing truncate does the same; and a file that simply ends differently gives false with the stream still good and the file unchanged.